Listener registrations on window events are not reliably undone. The main loop's Escape handler is added to each window's key events and never removed. The application's handlers are taken off only by repeating each registration against whatever window happens to be named at the time. Cameras and GUI panels unregister from whichever events are current when they go, which may belong to another window than the one they hooked. Every registration should be removed from the event it was made on when its owner goes, and once a run has exited, nothing should reach handlers that are still registered.

Today `addWindow` hooks `ofMainLoop::keyPressed` onto each window's `keyPressed` through `ofAddListener`, and nothing ever removes it. `attach` and `detach` both walk `eachAttachment` and either add or remove the 21 app handlers, and the removal only runs under `if (app)`. Removal here means rebuilding an identical registration and searching for it, so it only works if the caller names the same event, object, method and priority as before. The camera and GUI code have the same weakness in a worse form. They remove from `ofEvents()` as it is at removal time, so a window switch in between makes them miss, and the camera has to guard against a window that already went away.

I want each registration to give back a handle that removes exactly that registration from exactly that event when the handle is dropped. I'll use `newListener` for this. In the loop, I'll keep a per-window record in a map keyed by the window pointer, holding the Escape handle and a vector of app handles. `attach` fills the vector. `detach` needs only the window and just clears the vector. `closeWindow` erases the whole entry, which drops the Escape handler as well. That is better than keeping `eachAttachment` for both directions, because the remove half has to match the add half exactly and can't notice when it fails.

Lifetime matters here. Dropping a handle touches the event it came from, so the map has to be declared after `windows` in the header. Members are destroyed in reverse order, so the registrations go before the windows do. On `exit` I detach the app handlers but leave the Escape entry in place. I then call `disable()` on each window's events, because camera or panel handles may still be registered after `app.reset()` and nothing should be delivered to them once the run is over. The camera and panel switch to holding handles as well, and their destructors go away. Registering a panel again has to drop its old handles first.

Tests should check the following. After `closeWindow`, that window's events call neither the Escape handler nor the app. After `exit`, a notification on a remaining window reaches no listener. A panel or camera hooked on one window and destroyed while another window is current leaves no registration behind on the first window's events.